The report printed by `--report` writes product names, versions, dates and changelog summaries exactly as they come from the catalog and from the Wine registry. A terminal obeys any control characters in that text. An escape sequence can clear the screen or change the window title, and a CR or LF can make a fake report line appear. Every C0 and C1 control character, and DEL, in such text should be shown as a visible placeholder, one for one, so that the terminal is left alone and the report's columns stay lined up.

Today `WriteLine` in the status report takes the finished line, appends a line feed and hands the UTF-8 bytes to the sink. Nothing between the parsed catalog or registry value and the terminal looks at the characters. A name such as "Clear\u001b[2JScreen" clears the screen. "Forged\r\nZed 9.9 -> 9.9 [up to date]" puts a line into the output that looks like a real product row.

I plan to clean the text where it leaves the program, inside `WriteLine`, and not where it is parsed. The report mixes sources: catalog names, release dates and summaries, and the registry's `DisplayVersion`. Cleaning at the output catches all of them, plus anything added later, and it leaves the parsed values unchanged for any other code that uses them. The only control character the report itself should write is the line feed that ends each line. That has a knock-on effect. The offline note and the `--sim-mac` note currently end their text with an embedded '\n' to get a blank line after them. Once lines are cleaned, that '\n' would print as a placeholder. So each note has to write its text and then a separate empty line. The existing test that expects "(--sim-mac: reporting as macOS, detection skipped)\n\n" checks that the output stays the same.

For the replacement I want U+FFFD, one code unit for one. Dropping the characters would hide that the data was odd, and it would shift the columns. Escaping them as "\x1b" or "^[" would widen the name column, and the report pads names to a fixed width. A "?" could be a real character in a product's name. U+FFFD is what terminals already show for bytes they cannot display, and it is never meant literally here.

The bounds need care. Everything below U+0020 goes, including tab, NUL and vertical tab. DEL at U+007F goes, and so does the whole C1 range up to U+009F. Space, '~' (U+007E) and U+00A0 must stay. I work on QString code units, so a C1 character that came in as a two-byte UTF-8 sequence is one QChar by the time I see it.

The test should drive the real program with `--report`, a temporary catalog and a prefix containing a `system.reg`. Catalog names should cover an ESC screen clear, an OSC title sequence ending in BEL, CR LF, raw C1 CSI/NEL/DCS/ST, DEL, tab and NUL, and the exact edges U+001F, U+007F, U+0080, U+009F against space, '~' and U+00A0. Each expected row pads the cleaned name to 26 characters with `leftJustified`. This pins down that one placeholder stands for one character and that the column width is unchanged.

The same test should also show that registry text and changelog fields go through the same path. A `DisplayVersion` written with Wine's "\e", "\r" and "\n" escapes should print with placeholders in the installed column. A release date containing a backspace and a summary containing ESC and a vertical tab should print cleaned on the changelog line. Finally the test checks exit code 0 and that nothing is written to the error stream.